Every test plugin repeats the same boilerplate: an empty cardbridge struct, create/destroy, last_error, and free. Each copy must be kept in step with the ABI header by hand. The plugins should keep only the behaviour that makes each one distinct, such as bad bytes, a wrong version, or slowness.

Right now this plugin defines an empty `struct cardbridge`. It also implements `cardbridge_create` and `cardbridge_destroy` with new/delete, has `cardbridge_last_error` return nullptr, and makes `cardbridge_free` wrap `std::free`. The wrong-version plugin and the slow plugin carry exactly the same block. What varies between them is only `cardbridge_abi_version`, `cardbridge_process_transaction` and `cardbridge_get_pad_types_info`. So I am moving the shared stateless parts into one header, StatelessPlugin.h. Each plugin includes it in place of nordteller/cardbridge.h. That header has to bring in the ABI declarations itself, because these files still use `CARDBRIDGE_ABI_VERSION` and `int32_t`.

A static library would also work. But these plugins are probably built as separate shared objects with their own C exports, and a header is the simplest way to get the exported definitions into each one. The header must define the struct exactly once per plugin and keep the functions inside `extern "C"`. Tests should still confirm that the host loads each plugin. They should check that this one still returns its invalid `\xFF` pad-types bytes, that the version-2 plugin is still rejected, and that freeing the returned strings still works through the shared `cardbridge_free`.